Parameters that take one of a few fixed words, such as a time unit like "ns" or "us", cannot be bound from Python today. Such arguments should be accepted by name. A wrong word should raise a ValueError that lists every accepted word and shows the value that was given.

Right now convert_any only turns a str into a UTF-8 string_view. Nothing maps a small set of words onto an enum, and nothing reports a bad word. The header side gets a Choice concept and a templated convert that loops over Choices<Enum>::words. The message has to be built somewhere outside the template, so each enum's instantiation doesn't carry its own copy of the formatting code. The header marks raise_not_a_choice as a slow path. Here I define it: it takes the word array and its count, and it builds "expected one of 'a', 'b' or 'c', not X" with PyUnicodeWriter. Every word after the first gets ", " as a separator, except the last one, which gets " or ". The offending value goes in with %R, so its repr appears.

Every write can fail. I stop at the first bad status, discard the writer, and leave the error already set. Only when Finish succeeds do I set ValueError. If the writer can't be created, an exception is already set, so I just return. Words go into %.*s with an int length, which is fine for short literals. A test should cover a single-word list with no separator, a two-word list joined by " or ", three or more words, and a non-str argument. The non-str case probably fails earlier, in convert_any, with its own message.